The convolver works out the later partitions' contribution one block at a time. Each block makes a full pass over every used partition's spectrum, even when a single call covers several whole blocks, so long runs read the same partition data once per block. I want long runs to share that work across consecutive blocks.

The output must stay bit-for-bit the same as today for any way the input is cut into runs, on every SIMD path, and for filters that use all, some or none of their later partitions. The tests should pin these guarantees down.

At present, when a block is complete, `finish_block` puts that block's window into the ring of past spectra. `compute_tail` then multiplies the past window spectra by each used partition's spectrum, summing over j in order, and the inverse transform gives the next block's tail. The window then shifts down by one block. `block_outputs` takes its window index and tail position from `st.position`, so it can only produce frames of the current block. The multiply is probably bound by memory: each pass loads every used partition's bins, and a run spanning many blocks repeats that load for each block.

My plan is this. When a run covers two whole blocks from a block's start, I take the second block's inputs into a third block of the window, so `window` grows to `kConvolverFft + kConvolverBlock`. Both new window spectra go into the ring, and both tails come from one pass, `multiply_bins_twice`, which loads each partition's bins once and feeds them to the earlier and the later sum. Each sum still adds its terms in the order of j, with the real bins 0 and N/2 handled the same way, so the bits cannot change. I factor the per-bin product into `bin_product` so the single and double forms cannot drift apart. A larger FFT block would also cut the passes, but it would change both latency and bits, so I rule it out. `block_outputs` has to take `first` and `tail` as arguments, because the second block's frames sit at a different window index and tail. The AVX path needs its own entry point, with `_mm256_zeroupper`, plus a declaration in its header. Shorter runs and leftovers keep going one block at a time.

There are several edge cases. Filters that use no partitions must still get a zeroed tail, so I name that check `uses_partitions` and reuse it. Filters whose used partitions skip some indices exercise the `used[j]` indirection and the ring index one window back. Runs that start mid-block must not take the two-block path.

The runs test should cover both dense filters and partly silent ones. In the sparse case I zero bands in the first filter and everything past the straight taps in the second, so the two filters use different partitions and the second uses none. The run lengths 1, 7, 29+3, 333, 32 and 64+5+27 must all match one whole run, which mixes single-block and multi-block steps. The lanes test should add runs of 150 beside 61, so that the two-block multiply is compared across every SIMD path against the plain one.